When a recording's thumbnail is missing or cannot be read, that recording is hard to find. If only the movie file is present, the recording is not listed in the grid at all. If the thumbnail is there but broken, the cell stays empty. Recordings without a usable thumbnail should still appear in the recordings grid, drawn with a recognisable recording placeholder, so users can see them and act on them. Pictures with a failed thumbnail can stay blank.

Right now showThumbnail sets the frame image when the provider reports Ready. For every other status it sets an empty QImage, so a Failed thumbnail looks the same as a Pending one. For pictures that is acceptable. A recording, though, is still a real movie even when its thumbnail is gone or unreadable, so its cell should say so. I'm replacing the ternary with a switch over Ready, Failed and Pending. Failed picks a placeholder only when list_.kind() is MediaKind::Video. The placeholder is built once, as a function-local static converted from the icon's pixmap. That lets tests compare the cell image against it by equality. It also avoids rasterising the icon for every cell.

The listing side changes too. listMediaFiles takes the kind, and a lone "*.mp4" counts as its "*.mp4.jpg" thumbnail. When that file is missing, the provider probably reports Failed, and this display path handles it. The test should create only a movie in a video list. It then waits until the first visible cell's image is no longer null and checks that it equals recordingPlaceholder().